When a name on a path is too long for a card, the message only says it is "longer than the N characters a card allows". A user cannot tell how long the name actually is, or that emoji count double. The message should give the name's length in the units a card counts, and the limit the tool can put on a card.

Today CardLimits::nameProblem compares name.size() against maxNameLength and reports only the limit. name.size() is the number of UTF-16 units, and that is also how a card's file system counts. So a name that looks short in characters can still be refused when it holds emoji, which take two units each. The limit also keeps back some room for the tool's temporary names, so it is not the file system's own maximum. With the old wording a user sees "characters" and cannot work out why the name fails. I keep the same check and put the counted length into the message next to the limit. The message names UTF-16 and says the limit is what the tool can put on a card, not what a card allows. A comment by the check notes both points for whoever reads it next.

The test row "name one longer" matches on message text, so it has to change from "longer than" to "is 242 units long". That row builds a name of maxNameLength + 1 'n' bytes, so the number follows maxNameLength. The test should pin down that the real length shows up in the message, and the row at exactly maxNameLength should still pass. Other code that matches this message text probably needs a look too.